On a device that trusts keys, the update log is handed to the USB key as plain text once a signed post-update script checks out. Anyone who copies such a key therefore gets a readable log. When the device carries a log public key from its maker, the log should leave the device only sealed to that key, so that only the maker can read it. If that key is missing, duplicated or malformed, the log should stay on the device, and the status line should say why.

This constants header already holds the trusted-keys settings, the release-state limits and the beeper command. Sealing needs the same kind of fixed data, so it belongs here too. That means a log-keys directory at /etc/tarvexd/log-keys whose files end in .pub, capped at 4096 bytes. It also means the file layout: an untrusted comment line, then base64 of the "Lx" tag, an 8-byte key id and a 32-byte X25519 public key. I also record the secret-key comment, probably for the tool that makes key pairs, so both halves are described in one place.

For the log itself I want a one-line text header naming the key id as keyIdText prints it. After it come the 80-byte sealed stream key, the 24-byte stream header, and 65536-byte chunks that each grow by 17 bytes once sealed. The last chunk is always shorter than the rest and tagged final, even if that makes it empty. That way a log cut short does not open, instead of looking complete. I prefer one stream key sealed once over sealing each chunk separately, because that handles large logs and makes truncation detectable.

The directory check should reuse the trusted-keys reader. So directoryChainProblem and the key-file reading take the directory as a parameter. The reasons here cover no key, more than one key, and a file that is not a log key. Each of them gets wrapped in "no usable log key" for kLineLogNotHandedOver. Tests should pin that each reason appears when it should, that a wrong tag is rejected, that a log of exactly one chunk ends with an empty final chunk, and that the log stays on the device when the key is unusable.